The command-line tool can run scripts and print reports, but it cannot search many candidate regimes (sequences of growth, thinning and harvest steps) for the best ones. We want a way to hand it a search specification and get the best regimes back, in the usual output formats. Large searches should be splittable across machines and their results combined afterwards. Each evaluated regime must apply its steps exactly as a scripted run would, so rankings agree with what users see.

Today Runner::step turns each CommandKind into a controller call in one long switch. The initial-stand kinds go to initialize with kExistingUnthinned, kExistingThinned or kNewPlantation. Grow and Fertilize call their own methods. The four thinning variants and Harvest go to treat with the matching constant. Financial and Merch call their own methods. Reset builds a local DiscardingHost that answers No to the save question and then calls resetView with an empty name. That mapping lives only inside the script runner. The optimizer has to apply the same steps to many candidate regimes, and it should not carry a second copy of the switch that could drift apart from this one.

So I am moving the mapping, together with the no-prompt reset host, into a shared function, econ::runStep(controller, kind). Runner::step becomes a one-line call to it, and the anonymous-namespace DiscardingHost goes away here. I am keeping Runner::step as a thin wrapper and not dropping it, so run and the message recording around it stay as they are. I still need to check that the new home includes the headers for the document host and the step constants, and that the command kinds are visible there.

In the same work, renderReport now takes the whole document content instead of just the store, probably so it can add the LEV and irregular value columns. The CSV header test gains lev_pulpwood, lev_sawtimber, irr_pulpwood and irr_sawtimber. Tests should check that every command kind, Reset included, behaves as it did before. Reset in particular must still empty the document without asking to save.